Squash16 is computed on every call by clamping and then interpolating between knots of a 33-entry table. It sits on the critical path of every coded decision, so that arithmetic is paid for every bit of every pixel. Squashing should cost no more than one memory read, and its outputs must stay exactly the same. The stretch table, which is built as the inverse of squash, must not change either, so that encoder and decoder still agree.

Today Squash16 is a constexpr function. It clamps d to ±STRETCH_LIMIT, picks a knot index j and a weight w, and blends SQUASH_KNOTS[j] and SQUASH_KNOTS[j+1] with a rounded shift by 7. The domain is only 2*STRETCH_LIMIT+1 integers, so I can run that interpolation once at compile time into a uint16_t array. Squash16 then becomes a clamp followed by one indexed load. I keep the interpolating code under a new name, SquashInterpolated, and use it to fill the table. That way the table is the old function's output by construction and not a separate approximation that could drift. The values fit in uint16_t because the largest knot is below 65536.

StretchTable is built by walking d and reading Squash16(d) >> 4. I point it at SquashInterpolated so it stays a constexpr build and does not depend on the new table's initialisation order, though the values are identical either way. The new Squash16 is inline rather than constexpr. If any other caller uses Squash16 in a constant expression, it will need to switch too, so that needs a check. It also needs std::clamp, so <algorithm> has to be available. Clamping in the lookup keeps out-of-range inputs at the ends exactly as before. A test should compare Squash16 against SquashInterpolated for every d in range and for a few values beyond each limit. It should also confirm that encoded output stays byte-identical.